The calendar's layout has no area for the week-number column shown left of the day grid. Nothing can name that column, hit-test it, or repaint it with the grid. The layout should describe that column when week numbers are on and leave it empty when they are off.

Today CalendarAreas moves Grid.Left right by 3 * c when showNumWeek is set. The strip it frees, from 2 * m up to the grid, belongs to no area. So TCalendarAreas, operator[] and the RedrawGroup lists cannot refer to it. I will add a WeekNumbers rect that spans 2 * m to Grid.Left and shares the grid's top and bottom. Without week numbers it stays default-constructed, not zero-width at 2 * m, so the "empty without week numbers" promise holds. I will put the new enum value after Grid and add the matching case in operator[].

Each redraw group that repaints Grid also has to repaint WeekNumbers, because the rows they label change together. The header comment should say so. In the layout test I will pin the rect for the 204 x 142 metrics to {6, 37, 30, 139} and check that it equals an empty TCalendarRect when showNumWeek is false.